The ONNX importer rejects many common element-wise operators, so ordinary models stop at the first activation. Relu, LeakyRelu, HardSigmoid, Sigmoid, Clip, Equal, Where and Sum are all turned away, and Pow fails for any exponent other than 2 or 3. These should import as graph operations. Attributes the model omits should take ONNX's defaults. Clip should accept bounds that are constants, missing, or computed at run time. Inputs the importer still cannot take, such as Mod with a bad fmod, a Clip bound that is not a single value, or a PRelu slope that does not broadcast, should fail with clear errors naming the node.

Today the mapping turns Pow into products when the exponent is a constant 2 or 3. Any other exponent is rejected with "exponent 2.5 is not supported; only 2 and 3 are". Relu is unsupported outright. The error test for unsupported operators uses two Relu nodes and one com.microsoft FastGelu, and expects a message listing each operator with its first node. The element-wise kinds now exist on the graph side: Relu, LeakyRelu, Elu, Selu, HardSigmoid, Clip and the rest, each carrying ONNX's parameter names and defaults. So the importer can map these nodes directly, and its tests need to say what each mapping prints.

For the functions of one tensor, I want a test proving two things. Attributes are read from the node, and any that are absent fall back to the kind's defaults. LeakyRelu with alpha 0.25 should print "alpha: 0.25". HardSigmoid given only beta 0.75 should print "alpha: 0.2, beta: 0.75", with 0.2 coming from the default. Relu and Sigmoid, which have no fields, print bare.

Clip is the subtle one. In ONNX its bounds are optional inputs, not attributes. When a bound is a constant initializer, I fold it into the Clip kind. When a bound is omitted, by leaving it off the end or giving an empty name, it becomes the largest float of the right sign, which prints as 3.40282e+38. When a bound is a run-time tensor, the Clip kind cannot hold it. In that case I lower the node to Max(x, low) followed by Min(…, high), naming the intermediate "y/raised" after the output. This follows the Clip rule on the evaluator side, where the lower bound applies first so the max wins where min exceeds max. A bound that is a constant with more than one value must be rejected with "the bound low must be a single FLOAT value", not silently reduced to one value.

Pow keeps its product lowering for a single-valued 2 or 3, and the existing "pow 2 and 3 as products" case stays. Other exponents now become a Pow operation instead of an error, so the old error case goes. I also need a case where the exponent is 2 but of dims [2, 1]. That exponent enlarges the base to [2, 2], which a product of the base with itself cannot express, so it has to stay a Pow. Equal, Where and the variadic Sum map one to one, and a case with three Sum inputs checks that Sum is not limited to two.

Now that Relu is supported, the unsupported-operator test needs a different operator. Det is one the importer still does not take, so the expected message becomes "Det (first node /act/Det)". It keeps the same shape: the first node of each unsupported operator, with the foreign domain prefixed.

New error cases pin the checks the mappings need. Mod's fmod attribute must be 0 or 1, and a value of 2 fails with "attribute fmod must be 0 or 1, not 2". A PRelu slope of dims [2, 3] against an input of [3] fails, because the output must keep the input's shape, with "the slope of dims [2, 3] does not broadcast to the input's [3]". When I move the old Pow case out, I have to place each of these messages with its own model, so that the slice and reduce-mean cases around them stay intact.